Counting the plume area over a range of columns is slower than it needs to be. Large ranges are split between the calling thread and one helper thread, so most cores sit idle. Each column also evaluates Erfc for every row, even rows far past the source edge whose concentration cannot reach the MCL. I want the count to use all available cores and to skip that wasted work. Totals, the order of progress updates, stop handling and which failure is reported must stay exactly as in a column-by-column count.

Today countColumnRange hands large ranges to shareWork. The calling thread and one helper pull blocks of four columns from an atomic counter. Each column's state is tracked as Pending, Counted or Failed, and the earliest failing column is kept with a compare-exchange loop. The calling thread advances `reported` over the unbroken run of counted columns at the front. At the end it either throws for a stop request or rethrows the failure of the first column that was not reported. This hand-built protocol is tied to one helper thread. I don't want to widen it to N threads by hand, because the same in-order pattern is needed in the plume grid export and in the batch runner. So I'll put it in one shared helper, forEachInOrder in OrderedWork.h, built on TBB. It takes a per-index work function and an in-order report function. The count then reduces to checking for a stop at the top of each column, storing `counts[k]`, and adding to `total` and setting progress in the report callback. The helper has to carry the semantics the old code had: report strictly in index order from the calling thread, stop at the column before the first failure, and rethrow the failure of the earliest column. The scratch vector becomes a tbb::enumerable_thread_specific, so each worker reuses its own.

The second cost is inside a column. When the shared-Erfc path applies (shared_, Wy > 0, and the largest magnitude over Wy below 1e18), it fills erfcOfMagnitude for every distinct magnitude and then tests every row. The fix is a cut-off. For a row at or beyond the source edge, both numerators are non-negative. With z the smaller magnitude over Wy, both Erfc values lie in [0, B(z)], where B is erfcMagnitudeBound. So the transverse factor is at most B(z) plus 1e-15 for rounding, and the concentration is at most |source|·that·|Tz|/divisor with a small margin for roundings. B falls with z, and z should grow with the row index past the edge since the rows are probably ordered outward. That means the rows that stay below mcl form a tail, which I can find by binary search instead of a scan.

In the constructor I precompute two things. firstOutside_ marks where the rows with a negative numerator end. magnitudesUpTo_ gives, for each prefix of rows, how many sorted magnitudes it needs. Then only erfcOfMagnitude[0..m) is computed, and only the leading rows are looped over.

The search must fall back to all rows whenever the bound is unusable. That covers mcl not positive (or NaN), a source or Tz that is not ok, no rows beyond the edge, and the last row itself not provably below. I keep at least one row, so a factor that fails still raises its error as before. I guard the products against 1e300 so the bound itself cannot overflow.

The bound needs proof in tests. One test checks t·P(t) for the fit polynomial on a fine grid against 1.2656. Another samples z widely and checks that erfcMagnitude stays at or below erfcMagnitudeBound and that the bound never rises as z ascends.

For threading, tests should run the plume-grid export under task arenas of 1, 2 and 8 threads. They should check that the workbook, the progress values and a mid-grid failure match a column-by-column run, and the same should hold for area counts. The batch runner's thread default should also follow TBB's max_concurrency rather than hardware_concurrency, so that an arena limit is honoured.